With --bulk, SQL Server decimals whose text is not a well-formed number, such as "1-2" or "1.2.3", are still handed to the driver as decimals. Only decimals the driver can take as they stand should go that way. Any other decimal text should travel as the literal's text, for the server to convert.

Today IsPlainDecimal checks only two things. The text must use just the characters "-0123456789." and hold between 1 and 38 digits. Where the sign and points sit is never checked, so "1-2" and "1.2.3" pass as plain decimals and reach the driver as decimal values it cannot take. Exponent forms like "1.5E+3" and a leading "+" already fail, but only because those characters are not allowed. Rather than write another shape check here, I will reuse IsPlainNumber from catalogue/name_patterns.h. It probably accepts exponents or a leading plus, so I also reject any text containing 'e', 'E' or '+'. The 38-digit cap stays.

The old digits > 0 guard goes away. I need to confirm that IsPlainNumber itself rejects text with no digits. The test should pin the accepted cases: "-12.5000", "0", 38 nines, and a negative with 37 integer digits plus ".5", which is 38 digits in total. It should also pin the rejected cases: 39 nines, "1.5E+3", "+1.5", "1-2" and "1.2.3". Each one should be checked through SqlServerBulkValues, asserting whether the value it sends is still a Decimal.